The public status type in the C API is currently a plain enum. Its size depends on the compiler and the language, which makes it awkward for bindings in other languages, and a status code added in a later version would not be a valid value of the older enum. I want the status returned by every fallible call to be a fixed-width 32-bit integer. The named constants and their numeric values must stay exactly as they are. Every existing call must keep returning the same codes, and the library must still build cleanly as C++ behind the C header.

Today the header declares kestrum_status as a typedef of the enum that holds KESTRUM_OK and the error values. Every entry point wraps its body in a lambda passed to Guarded, and those lambdas use deduced return types. That works only because every return statement yields the same enum type: the literal enumerators, the ternaries between them, and probably whatever StatusOf and Finish return. The file-handle entry points other than kestrum_file_open and kestrum_file_close nest a second deduced lambda inside WithHandle, and it relies on the same thing.

I plan to make kestrum_status a typedef of int32_t and keep the constants in a separate enum in the header, with values 0 through 8 unchanged. In C++ an enumerator then has the enum's own type, not int32_t. Take a lambda such as the one in kestrum_pak_entry or kestrum_pak_open_ex. If it returns a literal like KESTRUM_OK on one path and a kestrum_status from a helper like StatusOf on another, deduction fails because the return types disagree. A single-expression lambda like the one in kestrum_pak_close would deduce the new enum type. If Guarded is a template keyed on the callable's result, that type would leak into it. The cleanest fix is to give every Guarded lambda an explicit return type of kestrum_status, and the inner WithHandle lambdas in the file entry points too. I prefer that to casting each return statement, which is noisy and easy to miss on the next branch someone adds. I also prefer it to turning the constants into typed integer constants: the header has to stay valid C, and a C header needs the enum or macros for that.

Several helpers still need a look, though I haven't checked them yet. StatusOf, Finish, WithHandle and Guarded itself, including its exception path, should probably be declared to return kestrum_status rather than the enum type. Any switch over a status inside the library loses exhaustiveness warnings, so I need to check that none depend on them. kestrum_pak_close_all discards the result and is unaffected apart from the annotation. Language bindings that mirrored the enum probably need updating to a 32-bit integer.

Tests should cover several points. A static assertion should check that sizeof(kestrum_status) is 4 in both C and C++ builds of the header. Each enumerator should keep its numeric value. A few representative calls need checks: closing an invalid handle still yields KESTRUM_ERR_INVALID_HANDLE, a short path buffer still yields KESTRUM_ERR_BUFFER_TOO_SMALL, and a missing path through kestrum_stat still yields KESTRUM_ERR_NOT_FOUND. A value outside the known range should pass through a kestrum_status variable unchanged.